The "衛星現象" dialog keeps its rows in three separate lists, one each for single-satellite events, two-satellite events and the spot's transits. Its table is a QTableWidget whose cells carry index and kind markers, and its widgets are public members that tests reach into directly. Toggling "見える現象だけ" rebuilds the table, and sorting depends on a custom item class. The dialog should hold one list of rows of every kind. Filtering by visibility should not search the events again. Tests should find widgets by object name. The CSV and iCalendar exports should write the rows shown, in the order shown.

Today the dialog stores `rows_`, `mutualRows_` and `grsRows_` separately and fills a QTableWidget from them. Each time cell records its index under Qt::UserRole + 1 and its kind under Qt::UserRole + 2, using the RowKind enum. A SortItem subclass compares the number under Qt::UserRole when there is one, and falls back to text otherwise. The text itself is built in the dialog by helpers: kMoonNames, KindName, WhenText and AltitudeText. The widgets are public raw pointers, so the test reads `d.table->item(...)` and decodes the role markers to get back to an event. Every consumer has to know the three-list layout and the role conventions, and that ties display, storage and export tightly together.

The fix is to hold one `std::vector<PlanRow>` and expose it through `Rows()`. It keeps the order the rows were found in: satellite events first, then two-satellite events, then spot transits, with hidden rows included. A PlanModel (a QAbstractTableModel) owns these rows. It precomputes the display strings from `ListCells`, which probably lives in results/plan_text.h. It returns the unseen brush as the foreground for rows that are not seen. It keeps Qt::UserRole numeric for the when column (jdUT) and for the altitude column (Jupiter's altitude when there is a view). It gives the source row under kRowRole. A SeenFilter proxy sits in front of the model and does both the filtering and the sorting. Ticking "見える現象だけ" then only re-filters, with no model reset. I could have kept the QTableWidget and hidden rows instead, but the custom SortItem and the role decoding would stay, and the exports would still need to map from widget rows back to the three lists.

The altitude's sort value is missing without a site, so its blanks need the right ordering. The old SortItem put a blank before any number. I need to check that the proxy keeps that rule. Sorting by the when column should use jdUT, not the text. `Activated` now receives a proxy index and has to map it through kRowRole or mapToSource before handing the moment to the window. `ShownCsv` and `ShownCalendar` should walk the proxy in view order, because the header says "in the order shown". The range combo's meaning moves to kPlanRangeDays, read through a clamped RangeDays helper. I should still check where the other range options are handled.

Besides this header and its source, the members become private and gain trailing underscores. Every widget gets an object name, including "note" and "onlySeen", and probably "range" and the export buttons too. The tests need helpers in a testing namespace: Table, Part<T>, ShownRowCount, RowShown, Cell and Greyed. The build has to pick up plan_model.cpp.

The tests should check several things. The table's model is a QSortFilterProxyModel. Toggling the seen-only checkbox emits no modelReset from the source, and rows hidden by the filter are left out. Greyed rows match the unseen rows. Sorting by the satellite header gives a non-decreasing moon number. Focus starts on the table. The exports follow the order shown after a sort.